When the helper installs an upgrade, it restarts the program and exits, whatever happens next. If the new program crashes on start, or hangs before its window appears, the user is left with a broken installation and no way back. After the helper installs an upgrade, it should confirm that the new program actually reaches its main window. If the program ends or stays silent for too long, the helper should stop it, restore the replaced files, tell the user in the upgrade texts' language that the upgrade was undone, and start the old program.

Today wWinMain waits for the program to end and calls au::InstallDownloads, which puts every download in place or none. For the external-setup method (MethodDigit '1') it then runs the setup. Finally it calls StartProgram with the restart parameters and returns 0. StartProgram closes both handles, so the helper never learns whether the new program came up. Success is decided at the moment the files are placed, and that is too early. A new executable that fails at startup leaves the folder upgraded and unusable.

To undo, the replaced files have to still exist when the outcome is known. So the install side keeps each replaced file as its ".uBAK" backup instead of dropping it once all downloads are placed. It also reports, per target, whether a file was replaced, which I model as TauInstalledFile with Target and Replaced. Then one of two things happens. KeepInstalled discards the backups once the program has said it started. UndoInstall removes what was placed and moves the backups back. The header and the install code change with this, and a file of each name should be present at every moment, so the program never finds its own executable missing. The upgrade lock already keeps a second copy of the program away from the downloads. It now has to cover the backups as well, and the file comment should say so.

On the helper side, StartProgram returns the process handle, or nullptr when CreateProcessW fails. The three existing failure paths only want to start the old program, so they go through a small RestartProgram that closes the handle. The new StartUpgradedProgram creates the start signal for the program before launching it. That way a program that signals very quickly cannot do so before anyone is listening. It then waits up to ProgramStartTimeout, 60 seconds, a margin for slow machines and not something the user waits through normally. A program that stays silent is terminated, because its file must be replaceable again. After that I still call WaitForProgramEnd before UndoInstall, so the executable is released before the backups move back. Its result is ignored there. If the file stays held, the undo may partly fail, and that probably deserves a look.

I considered judging success by the process simply staying alive for a while. That cannot tell a hung program from a working one. A signal raised when the main window shows is the precise event, and the program side needs that hook, probably in another file. If CreateProcessW fails, the process handle is nullptr and WaitForStart has to treat that as not started, so the install is undone too. RunSetup now reads file.Target from each entry. For method '1', the setup has already run before the check, and restoring the files cannot take back whatever the setup did elsewhere. I accept that limit for now.

The failure message uses a new text role, UpgradeUndone, from the same string table, and the helper returns 1 on that path as on the others.

Tests should pin down three things. A replaced file's ".uBAK" keeps the old content until KeepInstalled, and only then does the folder hold the new files alone. UndoInstall brings every replaced file back and deletes files that only joined the folder. The existing all-or-none cases still leave nothing behind. A test with a program that never signals, checking that it gets terminated, would cover the helper side.